Device profile changes from the LAN control area are not recorded as journalled tasks today. A retried request with the same idempotency key should replay the committed result and leave the profile untouched. A bad action should be refused before anything is written. The profile module and the rest of the service must use one shared, file-backed transaction journal, not separate copies. The back end should also build the device classification and profile modules at startup, and it should build the namespace link server only when the link is on, so the unix-socket areas can reach it.

Today the service back end builds a fixed set of shared modules in a fixed order: the thermal zone, the device inventory, the LAN stats sampler, the startup record, device traffic, and finally the namespace link setup. SharedModules takes a single lazy factory, for the inventory only. Nothing gives a device profile module a journal, so a profile change cannot be recorded as a task with an idempotency key. The back end also keeps no handle on the dhns link server, and it has no backend for the unix-socket areas.

My plan is to give SharedModules a struct of factories (inventory, task journal, classification, profile) and to add matching factories to BackendEnv. The builder then creates, in order, the inventory, the task journal, the LAN stats, then traffic, classification and profile, with profile receiving the builder's own journal. One journal per process matters: the end-to-end test expects the shared file to hold exactly one record for a profile key. If the profile module opened its own journal on the same path, two writers would fight over it. The other option, letting each module build its journal on demand, looks natural next to the existing lazy accessor, but it would give up exactly that sharing.

The accessors still have to handle a SharedModules whose members are missing, for example one built with only factories. There, deviceProfileModule has to build the inventory and the journal first and then the profile module, each exactly once, even when several threads race on the first call. That means building under a lock, or an equivalent once-per-member guard. deviceClassificationModule should reuse the inventory that already exists rather than build a new one. In the back end the members are already filled at construction, so calling the accessors must never run a factory again.

For dhns, BackendEnv gets a new_dhns_server factory. The builder calls it only when the link is not switched off, stores the result as dhns_server_, and builds a dhns::Backend that the dhns() accessor exposes. Its DhnsDisabled should agree with the service's own answer. In unit tests the server is built with its ticker turned off, so no bus runs in the background.

The unit tests need the new factories in Env(). The journal factory records "taskTransactions" and opens a file journal under the temp directory, at the same relative path the default uses. The dhns factory counts how many servers it builds. The construction-order test should expect the steps "taskTransactions", "deviceClassification" and "deviceProfile" in their places, before "setupDhns". It should also check that the profile module's journal is the same object as the back end's, and that this journal is not in memory.

The dhns switch test should check three things: dhnsServer() is null exactly when the link is off, dhns().DhnsDisabled() matches, and the server factory ran zero or one times to match. The inventory test should list "taskTransactions" among the factory calls and confirm the count stays at three after the classification, profile and journal accessors are called. A new standalone test starts from empty members: eight threads call deviceProfileModule at once, and the test expects the build order inventory, journal, profile, one shared instance, and the journal linked to it. Two later classification calls then add exactly one build.